Function bodies across the dock protocol sources are formatted inconsistently. Some one-line definitions keep the whole body on the signature line, such as DoGetName, DoSayHello and the many stubs that return RC::NotSupported. Others span several lines, and in some files calls and log statements are wrapped at different widths. This makes diffs noisy and style reviews tedious. We want every dock protocol implementation, Pallix included, formatted by one consistent style: bodies always on their own lines, and wrapping that follows a single line-length rule. Behaviour must not change.

In DockProtoPallix, short functions are currently squeezed onto one line. DoSayHello forwards to impl->SayHello(), and DoGetName returns Name. A whole run of stubs returns RC::NotSupported: DoBlockProtocol, DoSwitchChannel, DoSetWifiMac, DoSetUploadStatus, DoSetChargeStatus, DoRequestBaseLog and DoDownloadBaseLog. Three more return {0, RC::NotSupported}: DoGetShutdown, DoCheckNetwork and DoGetChargeFault. Longer functions nearby, such as DoSetSerialNumber, DoCancel and DoSetShutdownCallback, already use the multi-line form. The file therefore mixes two styles for the same kind of code.

The same split appears in the Oskin, Velta and Dravo sources. Velta and Dravo also show a second issue: calls and PMX_LOG statements are wrapped at a narrower width than the formatter now allows. Those include the HttpServer construction, the delegating Velta constructor and the Dravo constructors. The right fix is to settle the style once, with short function bodies never on a single line and a wider column limit, and then reformat every dock protocol file with it. Patching Pallix alone would bring the drift straight back on the next formatter run. Collapsing the longer functions into one-liners instead would go against how most of the code is already written.

For Pallix specifically, the reformat only splits one-line bodies. No statement in this file is long enough for the wider limit to rejoin anything. Each stub keeps its exact return value: RC::NotSupported for the RC-returning methods, and {0, RC::NotSupported} for the Result<std::uint32_t> ones. The signatures stay identical, including the unnamed parameters, and the defaulted destructor is untouched. The only thing to watch is that the formatter does not reorder anything or touch the include block. I will check that the include order in each file comes out unchanged.

Other files need the same treatment: Oskin, Velta and Dravo at least. The formatter configuration that defines the rule probably needs updating too, though I still need to look at where it lives. Any other sources under the same formatter will shift as well, so I'll run it project-wide and review the result for anything beyond whitespace.

Since this is purely layout, no new test is meaningful. What has to hold is that the build is unchanged and the existing protocol tests still pass. Those tests should cover the NotSupported results from these stubs and the SayHello forwarding. A formatter check in CI, if one exists, should pass on the reformatted tree. That check is what actually keeps the style fixed from now on.